In the parameter-space window, a loop that has finished tracing is never proven. There is no way to ask for a certified result, so the permutation and braid the tool reports rest only on the numerical tracer. I want a Certify item in the Mode menu that can be switched on and off. While it is on, every loop that ends, whether traced automatically or closed by hand with the mouse, should be proven in the background. A progress bar should show how far the proof has got and offer Cancel. The braid and group windows should then say whether what they show is proven.

Today the window's `tick` calls `timerTick(session_)`, passes the result to `apply`, and then shows pending errors. Mouse answers go through `carryOut`, which calls `apply(a.tick)`. When a loop finishes, nothing follows. The pipeline already has certification entry points in `pipeline/certify.h`: `startCertification`, `certificationTick`, `certificationProgress` and `cancelCertification`. The session carries `parameterSpace.certify` and `run.certification`. The window just never reaches them, and the Mode menu has no item for it.

The need is to hook those entry points into the window's two places where a loop can end. In `tick` I keep the `TickResult` instead of passing it straight to `apply`. If `r.loopFinished` is set and the certify flag is on, I start certifying. `carryOut` gets the same check on `a.tick.loopFinished`, because a free-hand loop closed by a second click should be proven like an automatic one. The Mode menu gets a checkable Certify command that flips `session_.parameterSpace.certify`. `showMenuState` also syncs the check mark, so the action follows the session whenever menus refresh.

The proof can be long, so it must not block the event loop. I could run it inside `tick` while the tracing timer is still going. That would tangle it with the tracer timer's early return for "Trace all loops" and with a timer that stops once the loop is done. Instead I give it its own `certifyTimer_` with the same period as the all-loops timer. Each `certifyTick` then calls `certificationTick(session_, 8)` repeatedly until the budget `allLoopsBudgetMs` runs out. This mirrors the existing all-loops panel. The UI is a small panel with a `QProgressBar` ranged 0 to 1000 and a Cancel button, laid over the plane below the strip. It is built lazily on first use and then only shown, hidden and reset to 0. `certifyTick` returns whether work remains. When the proof finishes or is cancelled, the timer stops, the panel hides, and `solutionChanged` is emitted so dependent views refresh.

There are edge cases. `startCertifying` must refuse unless tracing is finished and `run.traceFinished` is set, because a stopped or broken loop has nothing to prove. Cancel can arrive before any panel exists, so `cancelCertifying` checks `certifyPanel_` for null before hiding it. Starting a new loop while a proof is running just restarts: the progress is reset and the timer is started again. I rely on `startCertification` to reset the session's certification state. The all-loops run handles certification itself through `AllLoopsRun`, and `tick` still returns early while it runs, so the two do not collide.

Elsewhere, the header declares the four new methods plus the timer, panel and progress pointers. Braid Information gains a certification line. The all-loops outcome records the certification, and the group dialog summary reports whether every loop was certified.

The test should turn Certify on through the action and check that the session flag follows. It runs an auto loop to its end via `tick` and checks that the progress bar is visible. Calling Cancel should leave the status `cancelled`. A second loop, ticked through `certifyTick` until it returns false, should leave the status `proven` with the bar hidden. Braid Information should then start with "CERTIFIED". A full "Trace all loops" run with certify still on should give a group summary containing "CERTIFIED: every loop".